Invoice rows that were stored while quantities were still kept as a Single's binary value print the wrong line totals. For example, a quantity of 0.7 is stored as 0.699999988. Priced at 12.45 with no VAT, that row prints a line total of 8,71 instead of 8,72, and the invoice total is off by the same amount. The invoice should treat such quantities as the decimal the user typed, so the quantity shows as 0,7 and the line and grand totals come out at 8,72. It should give the same result whether the row holds the binary value, its first 15 digits, or the exact 0.7.

Right now `InvoiceQuery::rows` lets SQLite work out the line total as Cena * Stanje * ?1 * (1 + ?2 / 100.0) and reads it back as MedjuTotal. Stanje is read straight from the column as a double. Older rows can hold a Single's binary value, such as double(0.7f) or its 15-digit form 0.699999988079071. With that value, 0.7 × 12.45 comes out at about 8.7149999 and rounds to 8.71, where it should be 8.715 and round to 8.72. Changing the quantity only after the query is too late, because the total was already multiplied in SQL using the binary quantity.

So I first turn the quantity back into the decimal that was typed, using `Formats::storedQuantity` on Stanje. Then I compute MedjuTotal in C++ from that quantity. The SELECT gives me the raw Cena, and I apply the same `factor` and `vatPercent` the SQL used, so the formula itself does not change. I stop selecting MedjuTotal in SQL. Cena1, PDV and PDVPrice do not depend on the quantity, so they stay in SQL. Rounding the product to fix this would hide the cause and could misround correct rows. Fixing it at the quantity is the honest repair, and it matches the requisition side, which now stores quantities as typed decimals rather than Singles.

One edge case: a quantity that really is typed as 0.699999988 would also be read as 0.7. That is probably acceptable, since the helper takes the shortest decimal. A test should store all three forms (the Single value, its 15-digit form, and 0.7) with Cena 12.45 and zero VAT. It should check that Stanje equals 0.7, that MedjuTotal is essentially 8.715, and that the printed txtStanje, txtMedjuTotal and lblTotal read 0,7, 8,72 and =8,72.